The viewer lists only the lock-screen Spotlight pictures. The pictures that Windows Spotlight downloads or ships for the desktop never appear. Users want a system-menu option, "包括桌面聚焦图片", that includes those pictures as well. The option should show a check mark when it is on and be remembered between runs. Turning it on or off should rescan the catalogue at once.

Today the system menu has the full-screen command, save-all and open-asset-folder, and OnSysCommand sends each of them to a handler. I am adding a fourth command with its own ID and text. It goes to the end of the menu, where AddSystemMenuCommands appends it. The catalogue will expose with_desktop_pictures, which is the single source of truth, so the check mark is read from g_catalog in a separate CheckDesktopSpotlight helper. That helper treats a null catalogue as off. Keeping it separate lets both menu setup and the handler call it. The handler flips the flag, stores the choice in settings and updates the check mark. It then refreshes the catalogue under a wait cursor and reruns OnWindowCreated so the window looks as it did at start-up. If the write fails, the new choice still applies for this session, and a warning tells the user it will not be remembered.

The header needs the command constant, the text, and declarations for the handler and the helper. Tests should pin down that the item is the last one in the system menu, that its check mark follows the stored setting and flips when chosen, and that the desktop picture appears after a rescan.